SARIF output marks each duplicate group with its kind, but renamed and near-miss groups carry no information about which lines differ between their copies. Other report formats show this. SARIF consumers such as code-scanning viewers need it to tell near-copies from exact ones and to point reviewers at the divergent lines.

Right now the SARIF writer builds each result's properties bag inline, and the only entry is the group kind from groupKindName. The location and relatedLocations come from the group's places in sorted order. The shared helpers now have groupHasDifferences and sortedDifferingLines, which return one list of differing source lines per place in sortedPlaces order. So I can attach those lists without re-deriving any ordering. I'll pull the bag into a small static resultProperties function so the writeGroup expression stays readable. It adds "differingLines" only when the group differs, which leaves exact and copy results byte-identical. I keep it as a single array of arrays in the properties bag instead of spreading it across each related location's own properties. That matches what the HTML report does, and keeps the location objects unchanged.

The ordering contract matters. The first list must belong to the primary location and the rest must follow relatedLocations. That holds only if those locations are built from places in the same sorted order as sortedDifferingLines, and I should confirm this in the SARIF writer. A place with no recorded differences gets an empty list. A test should cover a near-miss group and check that the lists line up with the locations, and an exact group that produces no differingLines key.